The end-of-run report for the checksum-file run lists one line per path, but long paths make it unreadable. The box can end in the middle of a line. A path of several hundred characters pushes the words around it ("Non traité : …", "(arrêté avant d'être traité)") out of view. A cut can also fall between the two halves of an emoji. The box should show whole lines only, sorted, as many as fit, with the usual mark when some are left out. An overlong path should lose its middle, never the surrounding words, and a character should never be split.

Today the report helper, RapportFin::construire, takes the report's lines and a preamble and returns two texts. The explanation for the box is shortened to what the box shows, and the clipboard text is never cut, which the existing montre test pins down. That shortening works on the text as a whole. It suits the cleaner's and alias keeper's reports. It does not suit a list of path lines, where a cut can land anywhere, including inside a path or between the two UTF-16 units of a surrogate pair.

The checksum-file report has two needs. The first is one line per path, in which the path shrinks rather than the words around it. I want a helper, ligneChemin(debut, chemin, fin), that measures the room the box allows and subtracts the lengths of debut and fin. If the path fits, it is kept as is. If not, it keeps a head and a tail around a single "…": the head gets (room − 1) / 2 characters and the tail the rest. That keeps the start of the path and its file name, which are the parts a reader recognises. Every count has to be in code points, not UTF-16 units, so an emoji is never split and counts as one character. The limit is therefore checked with toUcs4().size(). When debut alone is already longer than the box, the words stay whole and the path becomes a bare "…". Dropping the words would be worse than an overlong line.

The second need is assembling the box. I want montreLignes(lignes): sort the lines, then add whole lines joined by "\n" while the total, newlines counted, stays within the box. The first line that does not fit ends the shown part, and the mark follows. I stop there on purpose and do not look further for a shorter line that would still fit. Skipping ahead would break the sorted order and hide that something was left out in the middle. One case cannot keep whole lines: a first line longer than the box. It is the only line ever cut, to the box length, and then marked, so the box is never empty when there is something to report. No lines at all gives an empty string.

I could have routed everything through construire's existing cut. But that cut would still end mid-line and knows nothing about paths, so it would need the per-line logic anyway. Keeping the two helpers separate keeps the other reports unchanged.

The tests should pin the boundaries exactly. For ligneChemin: a path that fills its room exactly stays whole, and one more character triggers the ellipsis with the head/tail split. A long nested path keeps its start and its file name. An emoji path comes out as whole emoji around the ellipsis. Every result stays within the box in code points, and words longer than the box come out intact followed by "…" and the ending. For montreLignes, with the box at 200 characters: two lines of 99 and 100 characters plus the newline fit exactly and come out sorted. A third line brings the mark. A shorter line after a rejected one stays hidden. A single 200-character line followed by another gives that line plus the mark. A 201-character first line is cut to 200 plus the mark.

Elsewhere, the checksum-file run has to use these helpers to build its "not processed" report, including for paths beyond the system limit. I still need to check how that report's clipboard text is built and keep it uncut.